When the device list file holds rows that cannot be read whole, the console says nothing. Those rows are silently not used, and the user never learns why. Also, changes from loading, merging from disk, or finishing a save reach the table only when callers remember to refresh it. The window should tell the user once which rows were not read whole, and the table should always reflect the list's current rows.

Today DeviceListFile holds a bare vel::DeviceList reference. It loads through it and, after a merge from disk or a finished save, replaces its rows through vel::ReplaceRows with vel::MergeDeviceRows. The table learns of the change only when ConsoleForm calls ShowList by hand. After Finish, that call is probably missing, so rows the file gained may not be shown. The list's ReadNotes about partly read rows are never passed on. WalkController has the same split: it writes row status into the list and then signals RowStatusChanged for the table. I want a single DeviceListModel, owned by ConsoleForm, that every writer goes through: DeviceListFile, WalkController and DeviceTable. Its Load and MergeRows then announce changes themselves. The manual ShowList calls and the RowStatusChanged signal can go, and List() gives read-only access. I would rather do this than keep patching in refresh calls.

Load gains a QStringList out-parameter. On success it appends each read note. ConsoleForm logs and shows them once, and returns early when the file is refused. The saver thread still works only on copies, sent and base, so the model is touched only on the UI thread. Tests should check that notes come back for damaged rows and that the model reports changes after a merge.